During a menu read, the panel and fields stay frozen until the whole read ends. Nothing shows while the parameters arrive, so a long read looks stalled. Show what has been read so far while the read is still running. Each request to the drive must still go out without waiting for the screen, and a display failure must still make the read report failure.

Today read_block touches only the image between a reply and the next request. The single exception is show_reading on the first reply. The dump lines and group rows are all shown in one pass by show_menu_read, after the read ends, which also resets menu_read_. Nothing appears during the read. I want the display to run while a request is on the line, so the screen never delays the next request. To do that, read_block posts a queued call before it calls read_registers. A show_posted flag keeps it to at most one pending call. The event is handled once the request has gone out, probably while the link waits for the reply.

The shared function has to drain incrementally. It clears the dump and groups it has shown, and it shows the "reading" text only once, tracked by reading_shown. Because it runs from the event loop, any exception there must not escape. I record it in show_failed, and read_menu, after a final drain of its own, turns that into a failed read. read_menu then resets menu_read_. The lock test changes accordingly. A field may now change mid-read, but only to the drive's value, never to anything else.